The PNG decoder, its tests, the fuzz harness, the blit tests and the blit benchmark are laid out in several different styles. Some files wrap near 100 columns and put `|` at the start of continuation lines. Some put one space before trailing comments, and some keep short loop bodies or function bodies on one line. Each edit to these files risks unrelated reflow noise in review. I want them all in the project's single agreed layout, so that running the formatter again changes nothing. Behaviour, test coverage and test output must stay exactly as they are.

The PNG decode tests' layout does not match the rest of the project. Calls such as the `LoadPngFromMemory` wrapper in `Decode`, the `SCOPED_TRACE` message and the `MakeTestImage` call are broken early, as if the limit were about 100 columns. Trailing comments like `// tRNS chunk` and `// one pixel` have a single space before them. The namespace closer is `} // namespace`. The same habits show up in the decoder source, where `|` chains start continuation lines, `OnPngWarning` is an empty one-liner and the `png_get_IHDR` call is wrapped. The blit tests and benchmark go the other way, with one-line `for` bodies, one-line `if` bodies and one-line function bodies.

The cause is that these files do not match the layout the project's formatter produces. I don't want to hand-tune each file. I'd rather run the formatter over all of them at once, so that one layout wins everywhere. That layout uses the wider column limit, two spaces before a trailing comment, a binary operator at the end of the line when wrapping, and function and loop bodies on their own lines. The alternative is to add exclusions or format-off markers around the odd spots, which would keep the inconsistency alive and make later edits noisier.

The change with the most visible effect is the `kFormats` table. It is currently grouped by hand by colour type, with grey and palette entries with and without tRNS on separate rows. The formatter will repack the braces into column-aligned rows of seven entries, so the grouping by colour type disappears. I accept that. The comment above the table still says what it covers, and the entries and their order stay the same, so the test iterates over the same formats in the same sequence. The `seed++` counter depends on that order, so keeping it is what matters. The same applies to the `SourceRect` array in the blit test: its entries are only aligned, never reordered.

I need to confirm that nothing beyond whitespace and line breaks changes. The `SCOPED_TRACE` stream must build exactly the same message text. The expected pixel values in `PaletteTransparencyIsPerEntry` and the `|`/`<<` expressions in `ReadBigEndian` and `ArgbBytesToPixels` must keep their operands and precedence. Moving `|` to the end of a line does not affect grouping. The `target` size check in `DecodePng` must keep all four conditions joined by `||`.

All the other files with the same drift go through the formatter in the same step: the decoder, the fuzz harness, the blit tests and the benchmark. Otherwise the next person to touch them will get the reformat mixed into an unrelated change. I will leave the headers and any remaining sources in this area for a separate look rather than assume they already comply.

No new test is needed, because nothing observable changes. The existing suites for PNG decoding and blitting should pass unchanged with the same case counts. Running the formatter a second time should produce no further edits, which shows the files have reached a stable layout. The benchmark and fuzz targets should still build, since the one-line `BM_` functions only gain brace lines.